While the updater fetches the feed or an archive, Qt's network thread keeps reading the reply into memory for as long as the server sends, far ahead of what the GUI thread takes. A hostile or broken server can push a gigabyte or more into the process this way, and the feed's size cap does not stop memory from growing in the meantime. Memory held for any transfer should stay small and bounded. An oversized feed or archive, or an error page, should still fail with the same messages as today.

Today `get()` makes a request and hands back the reply with Qt's default read buffer, which has no limit. The archive is drained on `readyRead` in `onDownloadData`, but nothing caps how much Qt pulls from the socket ahead of that. The feed is never read until `onFeedFinished` calls `readAll()`. Its only guard is a `downloadProgress` handler that calls `failTransfer` once more than `maxFeedBytes` has arrived, so all of it piles up inside the reply until then. I want every reply to hold at most a fixed amount, so I'll call `setReadBufferSize` in `get()` with a one-megabyte constant and a comment saying why.

A bounded buffer changes how the feed has to be read. Once the buffer is full, Qt probably stops reading from the socket until someone drains it. If the feed is still read only at finish, a feed larger than the buffer would stall until the transfer clocks end it. So the feed needs its own `readyRead` handler, `onFeedData`, which appends to a new `m_feed` member and fails with "The update feed is too large." as soon as appending the next chunk would pass `maxFeedBytes`. That replaces the `downloadProgress` check. The check now runs on what has actually been kept, not on a count reported from the network thread.

Both handlers have to treat an error page the same way: read the chunk so the buffer drains, then keep none of it. The status is reported when the reply finishes, through `failureOf`. The archive handler already does this inline, so I'll move the status test into `isErrorPage()` and have both handlers call `readAll()` first and check afterwards. A large 404 body then neither stalls the reply nor counts toward either cap.

`onFeedFinished` also changes. On failure it should go through `failTransfer`, not emit `failed` itself, so cleanup happens in one place. On success it first calls `onFeedData` to pick up what is left in the buffer. That last chunk can still trip the cap. I'm inferring that `failTransfer` clears `m_reply`, so I'll return when the reply is gone and not emit twice. Otherwise it stops the clocks, deletes the reply later, and emits `feedFetched` with `std::exchange(m_feed, {})`, so the buffer is left empty for the next fetch. `cancel()` must clear `m_feed` too, because a feed fetch that is cut short, or replaced by a new transfer, must not leave bytes behind.

For the archive I'll keep a running `m_written`, reset in `download()`. It replaces the `m_file->size()` calls in the length check, in the progress signal and in `onDownloadFinished`'s size test. Asking the file for its size on every chunk is an extra query that first flushes QFile's write buffer. The counter is exactly what was handed to a successful `write`. The header needs the new members and declarations, and its class comment should say that each transfer is read through a bounded buffer as it arrives.

Tests should check three things. A feed just under the cap arrives whole, and one over it fails with the too-large message. An archive longer than announced fails with "larger than announced", and one shorter fails with "not the announced size". An error status with a large body reports the status rather than a size error. A server that streams without end should also end in a failure with memory staying small. That last check is hard to assert directly, but at least the transfer must fail promptly and not hang.